The reading flows still hand results between forms through shared dialog state. The log file dialog (FILESELG) signals "cancelled", "by forum" or "continuous" through StatusFlag, and it leaves the picked file in ChosenLogFile. Reading setup also resets StatusFlag and ComposeMode, and tests have to seed and check those fields to drive a flow. I want the file dialog, and the log split shown in frmlogshow, to answer their callers directly with what was picked, or with nothing. The flows and their tests should then no longer depend on these shared flags, as the composer and profile forms already don't.

Today ShowLogFile loops on ChosenByStatus(ctx, Form::FILESELG). That helper returns false when the form is missing. Otherwise it zeroes StatusFlag, opens the form and treats anything other than 1 as going on. LogFileChoice::decide writes the cleaned absolute path into ctx.reader.ChosenLogFile and sets StatusFlag to kToContinuous or kToForums, and cancel sets it to 1. ReadingScope also clears StatusFlag and, from the forum choice, ComposeMode. So the tests here stage ComposeMode = -1 and StatusFlag = 1 before ShowLatestLog and expect ComposeMode back at 0. They also fake FILESELG by writing ChosenLogFile and StatusFlag from a plain handler.

The cause is that the dialog's outcome lives in globals that any form may touch, so meaning depends on ordering. Other forms already answer typed results through forms.answer. resmake and profileshow do, and mailmake now takes a MailRequest. I want FILESELG to do the same: no input, and an optional picked file carrying a path and whether it is read by forum or continuously. LogFileChoice should keep that pick itself, and cancel should simply clear it. I could keep StatusFlag and just wrap it, but that keeps the magic constants 0, 1 and 2 alive and the hidden coupling with them.

ChosenLogFile does not go away. The forum list, the reading and ContinuousDisplay, whose title comes from ctx.reader.ChosenLogFile, still read it. So ShowLogFile copies the picked path into it on each round, before it branches. A continuous pick opens cmntnt2 and loops back to the dialog. A by-forum pick goes on to the forum list.

Edge cases: ChosenByStatus counted a missing form as cancelled so that no loop spins on it. The typed open probably has to give nullopt for a missing form as well, and I should check that before relying on it. The test about the split finding nothing or a form being missing still expects the flow to stop after frmlogshow. Once nothing touches StatusFlag or ComposeMode, ReadingScope only removes reading files, clears SpeakerFilter and, from the forum choice, zeroes ChosenFileMode. Whether anything else still reads ComposeMode or StatusFlag in these flows needs a look.

In this test file, frmlogshow is now answered through the split player. The player takes the context and the log path and returns an optional SplitOutcome, so the handlers become forms.answer<Form::frmlogshow>(std::ref(split)). In the latest-log test, the wrapping lambda forwards the path, appends the overflow text and returns the outcome. The ComposeMode and StatusFlag seeding goes, and so does the ComposeMode expectation, since that state is no longer part of the contract.

The tests should pin down the whole FILESELG sequence through a counter. The first dialog returns the mixed log as Continuous, so cmntnt2 opens. The second returns it ByForum, so the forum list follows. The third returns nullopt and the flow ends. The forms opened and the file modes seen then have to match what the StatusFlag version produced. For LogFileChoice itself, decide should leave a pick with the clean path and the matching use, and cancel should leave none.